While the user picks a page's elements, the extension popover stays open above the page but never takes keyboard focus, so its buttons cannot be reached from the keyboard and Escape cannot cancel. The popover should take the keys in that mode. When another application comes forward, it should give the keyboard back while staying open, until it is presented again. The browser also needs to be able to tell whether the popover holds the keys.

Today the popover is one of two window kinds. The transient kind is a Qt::Popup that grabs pointer and keyboard. The other kind is a Tool window that bypasses the window manager and carries Qt::WindowDoesNotAcceptFocus, so it never gets the keys. setTransient returns early when the value is unchanged, otherwise it rebuilds the window with the other flags. I will drop WindowDoesNotAcceptFocus. Because the window manager is bypassed, nothing gives that window focus on its own, so after showing it I call activateWindow; a popup gets the keyboard as it shows.

Letting go of the keyboard must keep the popover visible but stop any grab, which means switching the window to the non-transient kind even when the panel asked for a popup. So I keep two values: m_transient for what the panel asks, m_transientKind for what the window is. becomeKind does the rebuild and reports whether anything changed. After letting go, setTransient records the request but leaves the window alone, and present clears the flag and restores the requested kind. holdsKeys is false when the popover is hidden or has let go. Since Escape no longer closes a non-popup, the view controller needs its own Cancel shortcut. Tests should press real keys through the X server with the accessibility bridge on, and check that the keyboard can be grabbed by another client after the popover lets go.